The first sync of a collection, and any sync whose stored token the server rejects, asks the server for a sync-collection report starting from nothing. On some servers that is far slower than a plain ETag listing. Both cases should be as cheap as a listing and still leave a usable token for the next run.

Right now askToken reads the collection's token and finishes early if it matches ours. Otherwise it calls listAll only when the server gives no token at all. In every other case it calls askChanges with our stored token, even when that token is empty, as on a first run. In askChanges, a 403, 400 or 409 on a non-empty token retries with askChanges({}). So a fresh or invalidated state always ends in a sync-collection from an empty token, which is the slow path on servers such as Radicale. I keep the token askToken fetched in a new member, m_serverToken, declared next to m_newToken in the header. Whenever we have no token of our own, or the server refuses ours, I set m_newToken from the token fetched at the start of the run and call listAll.

Taking the token before listing is the deliberate choice. Anything that changes while we list simply shows up again next time, which is harmless. If the server gives an empty token, m_newToken stays empty, as it did before. I still need to check that listAll actually stores m_newToken at the end and treats the run as a full listing, so that removals are detected. A test should cover three things: a first run sends no sync-collection report; the stored token afterwards equals the one the server reported; and a rejected token falls back to a listing instead of an empty-token report.